Saving a file through the temporary name beside the target has two faults. An entry a save judges stale can be removed after another save has already put its own file at that name, so two overlapping saves can break each other. A symbolic link found there is also removed, when it ought to stop the save and be left alone. Separately, on file systems that refuse hard links with codes other than the expected ones (some give ENOSYS or EACCES), saving fails outright. Saves should not disturb each other, should leave planted links intact, and should work on those file systems.

Today, when `SavingFile::PlaceByLink` finds the temporary name taken (EEXIST), it calls `RemoveUnheld`. That opens the entry with O_NOFOLLOW | O_NONBLOCK, and if nobody holds the lock, it removes whatever is at the name, a symbolic link included. The trouble is the window between judging the entry and unlinking the name. Another save can remove that same stale entry and link its own locked file in its place, and then the first save unlinks the second save's file. The fix is to remove an entry only while this save holds its lock, and only after checking with `NameLeadsTo` that the name still leads to the held descriptor. A symbolic link cannot be locked or held that way, so for a link the only consistent answer is to refuse with kErrAccessDenied and leave the link alone. The header comments on `SavingFile` and `ReplaceFile` need to say this, since a cross-device `ReplaceFile` copies through a SavingFile and so inherits the refusal.

Commit has the same gap: it must rename only the file it actually holds. I'll move it into a `RenameHeld` step that checks `NameLeadsTo`, returns ENOENT if something else now stands at the name, sets the mode, and then renames. Because no save removes a name except while holding the file there, the name still leads to our file at the moment of the rename.

For the link fallback, the current code drops to `PlaceInPlace` only on EPERM, ENOTSUP or EOPNOTSUPP, and treats any other errno but EEXIST as a failure. Listing every way a file system can say "no hard links" is a losing game. Only EEXIST means the name is taken; any other error can fall back to the exclusive create, which reports whatever is truly in the way.

Neither race can be reproduced reliably without a seam. I'll add a step hook, with a pause point after an entry has been inspected and another just before the rename, plus a replaceable linker so tests can mimic a file system without hard links. Tests should hold one save at `EntryInspected` while another completes, then check that the finished save's file survives and the target is intact. Another test plants a link and expects kErrAccessDenied with the link unchanged. A third makes the linker fail with ENOSYS and EACCES, asserts the linker was actually called, and expects the save to succeed with the target's mode kept.